Showing a window that has a menu bar is slower than it should be. As the window syncs its geometry, it asks the menu bar for its height several times, and each time every caption is shaped again. That delays the main window's first frame. The menu bar should report the same height at no repeated layout cost. It must still measure again after anything that could change the answer, such as a change to its menus, font, style or direction.

Today FormView creates a plain QMenuBar when the form has menus, turns off the native bar, and sets its font. During the window's sync, heightForWidth gets called repeatedly with the same width. QMenuBar recomputes its layout each time, which means shaping every caption again. Qt lays the bar out at the parent window's width, not only at the width it is passed, so a result keyed on the argument alone could go stale. I'll subclass QMenuBar privately in this file, with the class marked final. It overrides heightForWidth and keeps the last height under a key made of the passed width and the parent's width. The parent's width is 0 when there is no parent. The cached values are mutable because heightForWidth is const.

The cache must be dropped whenever the real answer could change. That covers ActionAdded, ActionChanged and ActionRemoved, FontChange and ApplicationFontChange, StyleChange, Polish and LayoutDirectionChange. I reset the key to an impossible size in event() and then forward to QMenuBar::event. The font is set right after construction, so FontChange clears anything measured earlier. Changes inside a submenu probably reach the bar as ActionChanged on the top-level action, though that is worth checking. Wrapping the base class is simpler than changing how the window syncs. The window-level test about drawing the main window before its lists are read covers the broader start-up path. A test aimed at this class should check that the menu still shows every item after fonts or actions change.